The raw line-insert benchmarks only measure the best case: one db::Query prepared once and re-executed for every row. Procedure code does not write inserts that way. It calls db::exec with the SQL text and the values each time, and relies on the connection keeping the prepared statement. Nothing measures that path today, so we cannot tell whether per-call execution is close to the hand-held prepared statement or much slower. Please add SQLite and PostgreSQL benchmarks that insert the same rows through db::exec, one call per row, next to the existing ones.

Today rawInsert builds a db::Query once per transaction from the INSERT text. For each statement it calls addLine, which appends the eight column values of a line straight onto the query with chained add calls, then runs q.exec(). With rowsPerStatement at 1 or 100, the same prepared statement is reused. That is the fastest shape the API allows, but procedure code calls db::exec(db, sql, values) per row. Whether that call finds the connection's kept statement, and what it costs, is exactly what I need to know, and nothing covers it.

The cleanest route is to keep one benchmark body and add a perCall flag that defaults to false, so every existing BENCHMARK registration keeps its behaviour. The problem is that addLine is tied to db::Query. I will change it to append to a QVariantList instead. The same values then feed either path. For the kept-query path I copy them into the query with q->add and exec. For the per-call path I pass the list to db::exec. Writing a second loop or a second line generator would risk the two variants inserting different data, and the comparison would stop meaning anything. The Decimal-to-variant conversion stays inside addLine, so both paths bind identical exact decimal values.

In the per-call case, no db::Query should exist at all. Otherwise the benchmark would prepare a statement that never runs, and could skew the connection's statement cache. I will hold the query in a std::optional and emplace it only when perCall is false. The values list is declared outside the loop and cleared on each iteration, so its buffer is reused instead of reallocated. The per-call branch does a continue after db::exec, which keeps the existing exec path unchanged below it. The optional needs the optional header, which probably has to be included if nothing in the file pulls it in yet.

I will register two new cases, BM_RawLinesSqliteExecPerRow and BM_RawLinesPostgresExecPerRow, each with one row per statement. They use the same Iterations(1), second unit and real-time settings as their neighbours so the numbers line up. A multi-row per-call variant is not needed. Procedure code inserts a line at a time, and the 100-per-statement case already shows the batching ceiling.

These are benchmarks, not correctness tests, but whatever verification already follows the inserts in rawInsert should behave the same for the per-call path, since both paths insert the same values. That is the check that the two paths are comparable. If the per-call numbers come out far worse than the kept-query numbers, that points at db::exec not reusing the connection's statement. That would need a look in the db layer rather than here.